The shell chooser (sarnel) keeps its own copy of the list view just to show one column of shell pictures, each with its caption beside it and no icons. The file manager's list view already does nearly everything that copy does, including hidden texts, marks and re-adding entries, but it can only lay out icons flowed in columns. Two near-identical list views have to be kept in step. The shared list view should also offer the chooser's single-column bitmap layout, so the chooser can use it and its private copy can go.

Today TListView's ViewAttributes always returns CV_NAME | CV_FLOW | CA_DRAWICON. That gives names flowed in columns with icons drawn at BitmapSize, which is what the file manager wants. The chooser needs CV_NAME | CA_DRAWBITMAP instead: a single column with no flow, the entry's bitmap drawn, and no icon. Nothing else in the class depends on the layout. The header comment says the view is fixed when the control is first shown, and callers may send their own SetCnrInfo afterwards. The chooser could do that, but then it would be patching the view after the fact. It is cleaner to choose the layout at construction. So I give the constructor a kind argument, an enum with lvFileIcons as the default and lvBitmapColumn for the chooser. It is stored in m_kind, and ViewAttributes picks its attributes from it. Existing callers that pass only the owner keep the icon layout.

The chooser's entries have no icons, so the Icon parameter of AddNode and AddItem gets a default of NULLHANDLE. The chooser can then call them with a caption, text, value and bitmap and nothing more. AddItem still cuts the hidden text to 255 characters, and ReAddNode still keeps the mark and other fields whichever kind is in use.

Elsewhere, the chooser window's header drops its own forward-declared TListView, forward-declares brenvik::TListView and pulls it in with a using declaration. The window constructs vBox with lvBitmapColumn, and both it and the tests include the file-manager ListView header. ShellListView can probably be deleted afterwards, but its build entries still need a look. The existing ShellList test moves over to brenvik::TListView built with lvBitmapColumn. It should still check one column of pictures with captions and hidden texts, and that constructing a TListViewNode with a null owner throws qor::EListViewError.